In File Recovery, restoring an entry to the Desktop or removing it for good leaves the "30 days or more" banner unchanged. It keeps the size and item count from when the screen first read the Trashes, so it claims space that has already left the Trash. Every message above the list also carries the amber warning triangle, even "was restored to ~/Desktop". The banner should follow what is still in the Trash, and a message reporting success should not look like a warning.

At present `drop` removes the entry from the model and calls `refresh`. A comment in it says the banner deliberately keeps the figures of the last reading. `agingSummary_` is filled only by the load that runs when the view is built. My fix is to read the aging summary again every time an entry leaves the Trash. I will add `readAging`, which asks `browser_->agingSummary(defaultAgingDays)` on the job service, stores the result and refreshes. I will not patch the figures by subtracting the dropped item's size. Whether the entry counted toward the 30-day total depends on its trash date and on how the browser counts, so asking the browser again gives the right figure. Two drops can happen close together, so each new reading stops the previous job, and a new `agingJob_` handle is stopped in the destructor just like `loadJob_`. The header comment has to stop saying that nothing but the reading at build time reloads it.

For the message, `say` takes a tone that defaults to warning, so every failure call site stays as it is. Only the successful restore passes `Tone::done`. The message row holds an emerald checkmark and the amber triangle, each with an object name, and only the one matching the tone is shown. The test should wait for the banner to fall from "23 bytes across 2 items" to "13 bytes across 1 item". It should also check which symbol is visible after a restore that works and after a name clash.